The editor's shared state keeps interface preferences as loose, oddly named fields: the interface language and the choice to hide passwords sit directly on the state object as `Language` and `HidePass`. Other settings, such as the search direction and the closing flag, follow the same loose pattern. These fields have no grouping and no real types. The language is a bare integer, and the whole thing is hard to read and easy to misuse. The password dialog, like the other dialogs, should read and write these preferences through a clearly grouped, properly typed place on the state. What the user sees and how the dialog behaves must not change.

Today the password dialog reaches into the shared editor state for two preferences, besides the document. It reads `state_.Language` to pick the window title, every label's text, the "unchanged" placeholder, the language-specific layout from `LayoutFor`, and the balloon tips for a bad character or a mismatched confirmation. It reads and writes `state_.HidePass`. `Load` sets the hide checkbox from that field, and `ApplyHideChoice` writes the checkbox state back so the choice carries over to later password prompts. Both fields are flat members with names of unclear origin, and the language is stored as a plain small integer.

The state is being regrouped. Interface preferences move under a `ui` member: `state_.ui.language` is a real `Language` value, and `state_.ui.hidePasswords` is the boolean hide choice. In the main window the stored language is now turned into `Language(language)` when it is loaded, instead of being cast to a 16-bit integer. The search direction becomes a `SearchDirection` enum, and the closing flag moves off the shared state into the main window as `closed_`. This dialog only has to follow the rename. Every place that reads the language or the hide choice points at the new members, and nothing else changes.

I could have kept the old names as aliases on the state, or wrapped them in accessor functions, so fewer files change at once. But then two spellings would exist side by side, and the point is a single place for interface choices. A straight replacement at each use is simplest, and the compiler will flag any use I miss because the old members go away. For the language I keep passing the value to `LangText` and `LayoutFor` as before. Whether those take the new `Language` type directly or still take an integer needs a look at their declarations, so that these calls compile without a silent narrowing.

One thing needs care: the lambda in `CreateControls` captures the language by value when the controls are built. That behaviour stays the same; it simply captures `state_.ui.language` now. The hide choice still flows both ways. `Load` reads it before `ApplyHideChoice` runs, and `ApplyHideChoice` writes it back, so the order there must stay as it is. In the main window the hide choice is loaded before any password box can open, and a comment there relies on that ordering, so it must also remain intact.

Other users of these fields change alongside: the go-to dialog, the file commands, the search commands (which also move to a new include path), and the main window's caption, about box and load code. Anything else in the project that still names `Language`, `HidePass`, `FindDir` or `Closing` on the state must be updated too. A build will find them.

A test should show that the dialog's title and texts follow the language set on `state_.ui.language`, both English and Greek. The Greek layout height must still come from `LayoutFor`. Opening the dialog with `hidePasswords` set must check the box and put the three boxes in password echo mode. Toggling the box must write the new value back to `state_.ui.hidePasswords`.